The progress book reports a storage failure by throwing, so every caller needs its own try/catch. Storing a parcel's answer also takes several separate calls: the new entry count, the overview row, the entries and the seen flag. If one of them fails partway, progress can be counted as new and never announced, or a pick can show entries that belong to a different answer than the row. Every progress-book operation should report failure as a returned result. An answer should be stored whole or not at all, and so should the watch's on/off and interval.

Today ProgressStore hands back plain values and voids: record, replaceEntries, entries, markSeen, byParcel, overview, deliveryHistory, notSignedFor, and the watch, quota and version preferences. A failure leaves as a StoreError exception. WatchPass::start wraps its quota check and notSignedFor in a try/catch on StoreError and turns the error into bookFailed. UserSettings::setWatch opens a Transaction on its own Database reference and calls setWatchOn and setWatchMinutes inside it. So each caller carries its own error plumbing, and the knowledge of which writes belong together sits outside the store.

The real harm is in storing an answer. The count of entries is what makes progress new exactly once. If the count is written and the row or entries then fail, the progress is never announced. If the row is written but replaceEntries fails, a pick shows the row of one answer next to the entries of an earlier one. Callers sequencing record and replaceEntries themselves cannot get this right without a transaction spanning both, plus the count.

I want one entry point for an answer, storeAnswer, taking an AnswerToStore. It holds the parcel, an optional newCount (present only when the answer brings new progress), the ProgressRow, the entries and a seen flag. It runs everything in one transaction and returns Outcome<bool>: false when the parcel's row is gone, a Failure when the book fails. The private writeRow, writeEntries and writeSeen do the raw writes. Each public method, storeAnswer included, probably catches what they throw and turns it into an Outcome, so the transaction rolls back on any failure. record, replaceEntries and markSeen remain for callers that need a single step, now returning Outcome<>. The two watch setters collapse into setWatch(on, minutes), so the both-or-neither rule lives in the store. UserSettings then no longer needs its Database member or the Database include. The header includes text/Failure.h for Outcome.

I am choosing returned outcomes over keeping exceptions with a bigger catch at the top. The callers differ in what a failure means. WatchPass treats one unreadable parcel as a per-parcel failure and goes on with the others. UserSettings::load must leave its cached row and watch values untouched unless all three reads succeed. Explicit Outcomes let each caller decide on the spot, and the compiler points at every call site that still ignores the result.

Edge cases: a parcel deleted between the query and the store gives false, not a failure. When newCount is empty, the count stays as it is while row and entries still update. A seen answer must not be left unseen. A row that is already unseen stays unseen when newProgress is false. ParcelStore and SettingsStore appear to be moving to Outcome in the same way, since the tests now wrap their calls in must(). The remaining callers of ProgressStore, such as the answer settlement code and the window, still need a look to handle the new results.

Tests should pin several things. An answer stored whole shows up in byParcel, entries and the overview together. A forced failure midway leaves neither a new count nor a half-replaced row and entries. storeAnswer on a removed parcel gives false. setWatch stores both values or neither. The existing store tests wrap their calls in must(), so a failure surfaces as a test failure and is not silently skipped.